The fuzzer's layout step always re-reads the input bytes into a fresh document, even when the RTF reader has already loaded them. The document the reader actually built is never laid out, and the input is read twice. Layout should run on that loaded document.

Earlier in LLVMFuzzerTestOneInput the input probably goes through the RTF reader into doc, and r records whether that worked. The layout step ignores this. It builds a new QTextDocument called shown, sets its margin to zero, and calls ReadDocumentBytes on the raw bytes. Only then does it choose the wrap mode with WrappingFor and lay the document out at about the width of the editor's first window. So the document the reader produced is only checked, never laid out, and every RTF input is probably parsed a second time. That slows each run and misses layout bugs that depend on the reader's exact output.

My fix is to make shown a reference. When r is RtfLoad::Loaded it points at doc. Otherwise it points at a separate document, plain, filled by ReadDocumentBytes the way the editor reads other bytes. The margin, wrapping and width steps then work on whichever one is chosen, so nothing after that needs to change. Setting the margin on doc is fine because nothing reads it afterwards. The harness runs many inputs in one process, so per-file state that grows without limit matters too. That is why the code-page tables now share one Latin-1 entry for code pages that have no converter.